Several task-detail widgets each define their own copy of the brand green (0x0E9F5D), and some also keep a private red (0xDC2626) for overdue or destructive states. These colours are currently the same everywhere, but nothing keeps them in step. A change to the brand palette would mean finding and editing every copy by hand, and a missed copy would leave mismatched colours across sections. The task sections, checklist, deadline area and attachments should all draw their brand and danger colours from the shared theme, so the palette has a single source.

In this file an anonymous namespace holds a file-local `kGreen` built with `QColor::fromRgb(0x0E9F5D)`. It is used in three places. `TaskSection` uses it for the 18px header icon. `statusActionLabelButton` uses it as the colour for every action except "Mở lại", which gets `t.mutedText`. `CopyDescriptionButton::setCopied` uses it for the check icon once the description has been copied. The sibling checklist, deadline and attachments files each declare the same green, and two of them also declare `kRed`. The duplication is the whole problem. No single piece of code is wrong, but the palette is spread across translation units.

My fix is to point every use at the shared theme colours `AppColors::brandColor` and `AppColors::dangerColor` from `src/core/theme/app_colors.h`, and to delete the local constants. I considered a different option: reading the colour from the `AppTheme` instance with `AppTheme::of(...)`, since `statusActionLabelButton` already fetches `t` that way. I am not doing that, because the `TaskSection` constructor and `setCopied` would then need a theme lookup they don't do today. These are fixed brand accents, not theme-dependent text colours, so a static palette constant fits them better. Local colours that have no shared equivalent, such as `kBlue` and `kAmber`, stay in their own files.

Once `kGreen` is gone, the anonymous namespace in this file is empty. That is harmless, so I leave it for now. I need to check that `brandColor` really is 0x0E9F5D and `dangerColor` really is 0xDC2626 before swapping, so nothing changes visually. Tests that assert icon colours or stylesheet text, such as the reject button's `border-color`, should still see the same values.